Unpacking a module into the decompression folder behaves badly when that folder is not a full path. If the "[DECOMPRESSION]" setting is missing, the target is empty. If it is relative, such as "." or "tampon", it resolves against the working folder. That folder can then be emptied and filled with the module's files. The unpack should be refused instead, with a warning that says which case it is: no folder set, or a path that is not complete. Archives rejected as too large should also get their own explanatory message.

Today DezippeDans goes straight to VideDossier on the target and then extracts into it. Its only refusal is for a folder that could not be emptied and counts as protected. Nothing checks whether the folder is a full path. An empty string or a relative one like "." therefore ends up meaning the current working folder, which gets cleared and refilled. A missing "[DECOMPRESSION]" entry is enough to cause this. I want the check to run first, before VideDossier is called. Relying on VideDossier's own refusal would not cover the extraction step, and the user should get a message that names the real cause.

So when EstDossierAbsolu fails, I set the result and return early. An empty folder gets EtatZip::CibleVide, with text pointing at the [DECOMPRESSION] setting. Anything else gets EtatZip::DossierRefuse, quoting the folder in native form. Both messages end by saying the module was not unpacked, and both go out through Dialogues().Message as a warning. This path needs the title and the native archive name, so those move to the top of the function. The later switch still uses them unchanged. The extractor can now report EtatZip::TropVolumineux, so the switch gets a case saying the module is too large and none of its files were extracted.

Tests should run from a temporary working folder that holds one file and a "tampon" subfolder. They should cover "", ".", "tampon" and "tampon\", and check four things each time: the returned state, that no file in the working folder or in "tampon" changes, that the archive's member is not extracted, and that exactly one dialogue appears.